When small files are read ahead in a batch, each one comes back as a Fork that holds its first bytes in a vector of its own. The reader then copies those bytes into the buffer bound for the disc writer. For trees of many small files this costs an allocation, a zero-fill and an extra copy for each file, which is exactly the overhead the batch exists to avoid. The batch should put each file's bytes straight into a caller-chosen place in the buffer being filled, write nothing past them, and leave files without such a place for their own look.

Today ForkBatch::run fills each Item's `state` and, when the item is ready, hands back `file`, a unique_ptr<Fork>. The Fork carries the bytes in `memory_`, whose comment says it holds "a resource fork, a link's text or a file read ahead". The reader then reads from that Fork into its output block. The data therefore travel from the kernel into a freshly sized vector and then into the block, so the path costs an allocation and a copy every time. That is probably significant next to the few syscalls the ring saves.

I plan to give each Item an `into` pointer with room for `bytes` bytes and have the kernel read directly there. The `file` member goes away, and the read-ahead role of `memory_` goes with it, so the friend comment on Fork shrinks as well. I considered keeping the Fork and only swapping its vector for a borrowed span, but the vector is still an intermediate step, and the reader already knows where each fork's place in the buffer begins. Passing that place in is simpler. On the reader side, an item is only ready once it has given all its bytes, but those bytes have not yet been counted as produced, so a fork needs a `placed` count for them. It also needs a window over what is left of the buffer, and that window must be forgotten when the buffer changes. That code needs a careful look in the reader, especially where a cache-sized buffer ends partway through a file.

The edge cases mostly concern what `into` may hold and when. If an item is not ready, its room may hold some of the bytes or none, and the caller must not trust it. In every case nothing may be written past `bytes`, because the next item's room follows right after. When run returns, the kernel must have released every room, including rooms of items that failed or were cancelled. Otherwise a late completion could scribble over a buffer the caller has already reused. An item with no `into` has nowhere to put its bytes, so it must come back not ready instead of being read into some fallback. The existing bounds, kMaxFiles and kMaxFileBytes, still reject the whole batch, and in that case nothing may touch any room.

For the batch test, I lay out one string the way a cache block would be laid out: each case gets its room followed by a 16-byte guard, and the whole string is prefilled with 0x55. After the run, each guard must still be untouched, whether the item is ready or not. Ready items must have exactly the content's first bytes in their room. The state checks against stat stay as they are. The non-ready check on `file == nullptr` goes, because the member no longer exists.

For the bounds test, every item points into a string of dots that is one byte longer than kMaxFileBytes. When the batch is over its bounds, the first three bytes must still be dots. After trimming to one item, the room must read "abc." so that nothing lands past the three bytes asked for. Finally, clearing `into` on the same item must make it not ready.

The reader's stream test should also cover buffers of a cache block's size, where several batches and file ends fall inside a single call. Its helper should remark the buffer before each call, so that a byte the producer did not write shows up as 0x55 in the comparison.